On the invoice-by-task-and-date report, consecutive time logs for the same task, date and rate are merged into one printed line. Each log's amount was rounded to the cent separately, so a merged line's printed hours times its rate can be off by a cent from the printed amount. Every printed line should multiply out exactly as shown.

Today printBody groups rows into a pending line and only flushes it when the task, date or rate changes. Hours and amounts are summed in m_pending. Because each log's AmtBilled was already rounded to the cent, the sum of the amounts can differ by a cent from the summed hours times the rate. That happens with hours worked out as fractions like 8 h 10 min or one minute. The customer then sees a line whose arithmetic doesn't check. I could re-derive the amount from the summed hours, but that would change what is billed. Instead I keep the amounts and break the line whenever adding the next log would stop hours times rate from matching the amount.

I add a local helper, multipliesOut. It takes the hours and rate as printed, at most four decimals via KeepDecimals, and runs them through ExtendAmount. The result is compared with RoundCurrency of the amount. Flat-rate lines have zero hours or zero rate, so they are always accepted. The check needs platform/core/Formats.h. Tests should confirm that every printed line satisfies hours × rate = amount for fractional hours such as 8.1667 and 0.0167, and for a small rate like 0.67.